The AccessKeysAndF2 test in the main window input tests is unreliable. Access keys only reach the active window. On machines with no usable window activation, such as headless or offscreen runs, it fails instead of being skipped. Even where activation works, it can break partway through: the commands fired by the first round of keys may open message boxes that take the focus, so the later Alt+C / Alt+S presses never reach the form. When a wait times out, the failure should also show the observed count. The test needs to pass reliably wherever it can run and skip cleanly where it cannot.

Right now the test sets up signal spies on cmdBusca, cmdDescarga and mnuAbout. It sends several Alt-modified key clicks plus F2, then waits with QTRY_COMPARE and QTRY_VERIFY for the downloads, searches and checkbox changes. It then sends Alt+C and Alt+S and expects search to reach 2 while cancel stays at 0. Nothing makes sure the form is the active window, first or in between. The download and search commands may well pop up message boxes. If one of those stays active, the second pair of access keys goes to the dialog, and search never reaches 2.

I'll follow the pattern other tests here probably use. At the top, if TestSupport::WindowsActivate() reports that no activation is possible, I skip with TestSupport::kNoSeat. Before the second round of keys I call form.activateWindow() and ASSERT that QTest::qWaitForWindowActive succeeds. That way a lost activation fails loudly, and the test doesn't sit waiting for a count that can never change.

I'm also replacing the QTRY_ macros with EXPECT_TRUE around QTest::qWaitFor. The QTRY_ macros report through QtTest's own failure machinery, not gtest's, so under gtest a timeout would probably not be recorded the way I want. The lambda form keeps the same polling. It gives ordinary gtest expectations, and on the final search check it streams search.count() so a failure shows what actually arrived. The test still pins down the behaviour that matters: the disabled cancel button's access key produces no click, and the search key pressed after it does.